The server's entry point builds its own loader for the demo catalogue, duplicating setup that is also needed elsewhere, such as a locally started record service. The demo catalogue's folder and loader should be defined once and shared, so the two cannot drift apart.

Right now main builds the command list by passing ServerCommands three things: the metadata, a lambda, and TDemoCatalogueAccess::DemoFolder. The lambda registers TDemoCatalogueAccess on the Products database, sets the open DB name to the given folder and calls AccessDB. The new local service needs exactly this loader and folder pair for the TServiceFolder it creates, so keeping a private copy in main means two definitions of one thing. I'll give TLocalService a static DemoCatalogue() that returns a TCatalogueSource carrying Folder and Loader. Main then uses demo.Loader and demo.Folder and includes LocalService.h instead of DemoCatalogue.h.

ServerCommands should see the same values as before, so behaviour ought to stay unchanged. One thing still needs a look: whether TCatalogueSource's field order matches the braced initializer in DemoCatalogue(), folder first and loader second. A test should pin down that a new folder created through the server commands still opens the demo catalogue from the demo folder, just as before.